On the class page, pressing "Batal" while a class is being edited throws away whatever the user has typed, with no warning. One stray click loses work. Also, a user who may only view classes for the chosen Tahun-Smt and Kurikulum can still change a class. The "Auto Edit" box can be switched on, and typing in a field or editing in the grid then starts an edit. Cancelling should ask first: No keeps the edit and the typed text, Yes restores the row. For a read-only user, neither typing nor grid editing should change a class.

Today the EditThenCancelRestoresTheRow test types "qq" into edtKelas and triggers "Batal". It expects NAMAKELAS and the editor to go straight back to the original name, so cancelling discards without asking. There is also no test that opens the page as a read-only user. Nothing pins down that typing or a model-driven edit is refused. The only barrier I can count on is the state of the "Auto Edit" checkbox, and that does not cover the grid.

For the cancel path, the question text belongs with the class life cycle. The test should compare against ClassLifeCycle::discardQuestion() rather than a copied literal. I enqueue false on the prompter and trigger "Batal". The test then checks that exactly that one question was asked, that qryKelas is still in Edit and that edtKelas still shows "QQ". Then I enqueue true and trigger "Batal" again, and the existing restore checks carry on as before. The No branch is the edge that matters: the state must not drop to Browse, and the typed text must survive.

For read-only, I don't want to rely on disabling the checkbox alone. A disabled box can still be set from code, and the grid edits through the model without the form. The guard therefore sits in the dataset events. beforeEdit, beforeInsert and beforeDelete now call classChangeAllowed, which warns with the refusal text and returns false when dm.classEditAllowed() says no. The new test resets window and lookup and reopens the fixture. The trailing true argument to open is probably the read-only switch. It looks up the "Auto Edit" box by caption and asserts that the box is disabled.

The test then forces form->setAutoEdit(true) behind the box's back and types "X" into edtKelas. It expects qryKelas to stay in Browse and the editor to still show the stored name. A direct dm.qryKelas.edit() must return false, which stands in for the grid path. Finally a COUNT query against KELAS confirms that the row for fx::kRoomClashOther still has its original NAMAKELAS. I deliberately don't assert on the prompter texts here. Whether the refusal warning fires once or twice across the two attempts is not what this test is about.